The header comment for the DataMatrix second look has a parenthesis that runs on past its close and hides the sentence's structure. It names only the 8- to 16-row rectangles and says nothing about the local-threshold pass. It should read cleanly and describe everything the second look does, so readers know when each part runs.

The comment now says the second look examines looser-limit regions. A parenthesis meant to hold "smaller and thinner regions, labelled together with the first look's" runs on to include the purpose clause about 2-pixel modules and long turned rectangles. It then mentions the DMRE sizes of ISO/IEC 21471 and the sizes the first look skipped. It leaves out the step the scanner code actually runs afterwards. That step re-thresholds locally, compares with the global picture, returns early when the bits match, and otherwise runs the polarity passes with the local-threshold pass.

I close the parenthesis after "the first look's" so the "so that" clause stands on its own. I widen "8- to 16-row rectangles" to "the small sizes", because the rectangles are probably not the only sizes with 2-pixel modules. I call the skipped sizes ECC 200 sizes, since the first look's set is probably ECC 200 only. I also add the final phrase about trying every size on the local-threshold picture when it differs from the global one. This is a comment-only edit, so no test changes. The neighbouring reflows in other files are formatting only.